When a web page in the pane links to a LOGO project on a server that redirects the address to itself, the app should fetch the link once, stop when the download fails, and leave nothing in the LOGO folder. The browser may keep following redirects on its own, but nothing should fetch the link again for each hop. This needs a test that guards against endless refetching.

A project link such as a .trx address gets intercepted and handed to the file fetcher, which downloads it into the wall's LOGO folder. With a redirect loop, each hop the browser follows probably reaches the interception again, and it could start a new fetch each time. I want a pane-level test that pins this down. It should open a wall with a start page, load a looping "/loop/p.trx" address, and wait until the browser has made at least three requests of its own. By then the interception would have fired repeatedly if it were going to. The test then checks that the fetcher's requests stay at most eleven, allowing one fetch plus the redirects it follows itself before giving up, and that LOGO/p.trx was never written.

To tell the two clients apart, the test server has to count browser and fetcher requests separately and serve a self-redirecting path. The raw-socket server in the fetcher tests already has redirect, drop and stall routes. Rather than copy it, I am moving it into shared test support as HttpServer so that both suites use the same server. The fetcher test then drops its local class and includes the shared header.